Macro runs leave no trace in the operator history. Port changes, key presses, device edits and workspace opens and saves are being recorded so that operators can review what happened. A macro starting and a macro ending should appear there too, with the macro's name and its end message.

MacroRunner::start sets up the run: it bumps the ticket, emplaces run_ with the name, steps and addresses, records the start epoch and clears refused_. MacroRunner::finish takes run_->endText() before resetting the run and stopping the tick. Neither one reports anything to the operator history that other actions now write to. I want to use the same RecordOperator call as the rest and keep one history path rather than adding macro-specific logging. In start, I record MacroStarted with the text "Macro '%1' started" and the name. I put it after the ticket handling and before run_ is built. In finish, I record MacroEnded with the end text I already have, before run_.reset(), while the run still exists.

Whether a macro's own key sends also produce KeySent entries depends on its send path, and that still needs a look. If every way a run can end passes through finish, the history should show exactly one end entry per start entry. A test should check this pairing, the start text carrying the macro's name, and the end entry matching endText().